When a sound file is saved in the background and the save fails, the failure message box is raised directly from the save thread. The background save should pop up no box of its own. Its failures should be kept so that the track's owner can report them once it is told the save finished.

Today SaveSoundFile collects its failures in saveFailures. Once the save no longer holds its lock, it shows each one with ShowPrompt and MB_ICONEXCLAMATION, no matter which thread is running it. StartSaveThread runs SaveSoundFile through SaveThreadProc, and when the thread finishes the owner gets NOTIFY_SAVED. So a failed background save raises a box from a worker thread, outside the owner's control. An interactive save wants the box right away, and it should keep getting it.

My plan is a thread_local flag in an anonymous namespace. SaveThreadProc sets it before calling SaveSoundFile. When the flag is set, the failure loop hands each failure to Report instead of ShowPrompt, and the owner probably collects them after NOTIFY_SAVED. I prefer this to adding a parameter to SaveSoundFile, because that would change every caller to serve one. Being thread_local, the flag only affects the thread that set it, and that thread exists only for this save. lastSaveResult is still recorded either way. The save-thread test should clear the recorded prompts first. Then it should check that no prompt was asked, and that TakeReports is empty exactly when the save succeeded.